When the operator deletes all records while a frame is already waiting on the port, that frame must not be read or answered until the delete-all has finished. It should then be stored as record 1, so nothing is lost or misnumbered.

Today the `LogDatabase::Execute` path rewrites the classic "Delete * from" through a regex before running it. `LogRecordset`'s constructor works out its own count plus the minimum and maximum rowid to build the keyset. A frame that arrives around a delete-all can probably be serviced in the middle of it, because the confirmation box and the store work both give the event loop a chance to run. That would store the frame in a log that is about to be emptied, or give it a stale position. I want the delete-all to run in lock-step: the waiting frame stays queued and unanswered, then is handled against the fresh, empty log.

I'll move the count and rowid range into a shared helper, `readLogExtent`, so the recordset and the delete-all logic use the same figures. I'll drop the '*' translation from `Execute`, which means any caller still passing "Delete * from" needs a look. I'll also drop `warmStoreCache` and check its callers. The test should queue "N1,2,3,4,", answer Yes, and click Command1. It should then check that all bytes are still waiting and nothing has been sent. Finally it should check that the total becomes 1 and that row 1, column 5 holds "  4".